The word search window always opens at a fixed 520×440 size. On a small or low-resolution screen it can run past the screen edge, and then its bottom buttons or its edges cannot be reached. The first time it opens, it should fit on the available screen and still be fully usable. On later openings it should keep whatever size and position the user gave it.

Today the THledaniPolozek constructor calls resize(520, 440), and StartHledani creates the form if needed, refreshes its language and dictionary state, then shows, raises and activates it. Nothing checks that size against the screen. On a short display the window just overflows. I want to keep 520×440 as the designed size but name it once, so the constructor's resize and the fitting step use the same value. The list view has stretch 1 in the layout, so when the height is cut it is the part that shrinks. The options row and the bottom row keep their room.

I'll call the shared FitOnScreen helper from DialogLook.h in StartHledani, just before show(). Doing the fitting in the constructor would be too early, because the widget isn't on a screen yet. To make sure the fit runs only once, I guard it with the form's Placed flag and set the flag afterwards. That way reopening the window doesn't undo the user's resize or move. I still need to check that Placed exists on TForm and starts out false. A test should open the window on a screen shorter than 440 and check that it fits inside the available area. It should then resize the window, reopen it, and check that the size is unchanged.